When no message box can be shown, the Qt fatal-error presenter writes the report to standard error with its own copy of the GBK-to-UTF-8 conversion and fwrite logic. That logic duplicates the library's default presenter. The GUI fallback should produce exactly the same stderr output as the default, from one shared place, so the two cannot drift apart.

The fatal-error module keeps its stderr writer, writeToStandardError, in an anonymous namespace. It uses it as the initial currentPresenter and as the fallback when setFatalErrorPresenter gets a null pointer. Because the writer is private, presentFatalError in the Qt layer reimplements it. It converts through QString and toUtf8, then calls fwrite and fputc itself. Anyone changing one version has to remember the other. I'll move the writer out of the anonymous namespace and give it a public name, presentFatalErrorOnStandardError. I'll declare it in the header next to FatalErrorPresenter, so it is clearly the default presenter.

currentPresenter stays file-local and is still initialised to the same function. A null presenter still resets to it. In the Qt presenter I'll return early to the shared function when canShowBox() is false. That also drops its <cstdio> include. The box path must still call disableHandlers() first and still normalise CRLF to LF.

A test should check that the function writes the UTF-8 text followed by a newline. It should also check that setFatalErrorPresenter(nullptr) restores the function.